The code style is inconsistent across the codebase. Function calls and declarations with no arguments carry a space before the empty parentheses, as in `getNumJobs ()` and `prune ()`. C-style casts have no space after them, as in `(int)entries.size ()`. Logical not is written tight against its operand. This clashes with the JUCE-style convention the rest of the code mostly follows: a space before non-empty argument lists, none before empty ones, a space after casts, and `! x`. I want the background job manager brought in line with that convention, along with the other files that drift from it. Behaviour must not change. The point is that diffs stay readable and formatting stops causing noise.

The background job manager works correctly today. It tracks entries under a critical section, prunes the ones whose job has left the thread pool, and exposes count, name, id and stop-by-id queries. The only problem is how it is written. Empty calls are spaced, as in `prune ()`, `entries.size ()` and `job->getJobName ()`. Casts are written tight, as in `(int)entries.size ()` and `(size_t)index`. Negation is `!pool.contains`. Non-empty calls such as `pool.addJob (job, true)` and `removeAllJobs (true, 5000)` already use the spaced form, so the file mixes two conventions.

I'm treating this as a mechanical reformat, not a partial edit. Every empty argument list loses its space: constructor, destructor, `prune`, `getNumJobs`, `signalJobShouldExit` and `juce::String()`. Every cast gains a trailing space. Negation becomes `! pool.contains`. Calls with arguments keep their space. I'll apply the same rules to the matching header so that declarations such as `void prune() const` agree with the definitions. The engine header, the test helpers, the key-detection tests and the document code get the same treatment, because fixing one file would just move the inconsistency somewhere else. Where a cast wraps a parenthesised expression, as in `(size_t) (tonic % 12)`, the space goes between the two parentheses. `std::function<bool()>` also loses its space, because it is an empty parameter list too.

Nothing semantic may change. The lock still goes after `pool.removeAllJobs` in `removeAllJobs`. `prune` still runs under the lock in every accessor. Out-of-range lookups still return an empty string or 0. No new test is needed. The existing suite should simply still build and pass, which confirms that only whitespace moved. It would help to pin the convention in the project's formatter configuration so it doesn't drift again, but that needs a look at whatever formatting setup the project already has.